When several documents are open and I switch back to one opened earlier, its preview is written as a temporary copy next to the most recently opened document, not next to itself. Relative links and pictures in the page then break or point into the wrong folder. The preview copy should always sit beside the document that is in front.

As far as I can tell, the temporary copy's location comes from `TemporaryCopyPath(form)`, and it is probably set when a document is opened. After a/page.html and then b/page.html are opened, it points at b/tmptid.htm. Bringing `a` back to the front with `PageControlMemos->setCurrentWidget` does not seem to move it. The preview then writes a's text beside b's file, so relative URLs resolve against the wrong folder. I would rather work the path out from the active document at the moment the copy is written than add a handler that updates it on every tab change. A hook like that could miss some way of making a document current, and a stale stored path is exactly the bug. Tidy's analysis and clean write the same kind of tmptid.htm copy, so they probably need the same per-document path. That needs a look.

Edge cases: an empty document still shows a blank page and writes no copy, and the existing test for that must keep passing. Untitled documents with no folder need a look too. The new test opens a and b in separate folders and first checks that the copy path is b/tmptid.htm after opening b. It then brings `a` to the front and previews it. It waits for `loadFinished` on a's browser, up to a 15-second timeout. Finally it asserts that the browser URL is a/tmptid.htm and that the page text is "a".